When the users page opens with no current table, the window quietly makes the third name in the table list current and fills the record list from it. That table may not even appear on the table strip. A table should become current only when the user picks one. With no table current, the record list and the record view should stay empty.

Right now changeToUsersPage fills the list from currentTable if one is set. Otherwise, when tableNames has more than two entries, it assigns tableNames.at(2) and fills from that. The index is arbitrary. The entry could be a meta table or some other name the strip never shows, so the user ends up looking at records of a table they never chose. I'm dropping that fallback entirely rather than picking a "better" index. The strip's first button would be the obvious candidate, but opening a page shouldn't silently change the current table at all.

Once the list can stay empty, vwRecord also needs a guard. If it runs with currentTable empty, it would still resolve a row and set up the view, and Edit and Delete could then act on whatever Id the view holds. It should just return. A test should open the users page on a database with no current table and check two things: currentTable is still empty and userListWidget has no items. The table-dependent controls should probably stay disabled as well, but that still needs checking.